The channel grid does not fill its viewport: when there are fewer rows or narrower columns than the available space, the area below and beside the cells stays blank. It should look like the other filled grids in the application, with the grid appearance continuing to the edges, so the table looks consistent.

ChannelGridView currently derives straight from QTableView and inherits its constructors. It adds its own Enter and right-button handling, cell-entry callbacks, and an editor close helper. Because it is a plain QTableView, whatever is outside the populated rows and columns is left empty. The project probably already has a shared FilledGridView in ui/common that paints the grid to fill the viewport. Reusing it is better than copying the painting code into this file. So I rebase the class on FilledGridView and switch the inherited constructor to match.

FilledGridView probably derives from QTableView itself, so existing overrides such as the key, mouse and editor handling should still compile and behave the same. I need to confirm that none of them clash with virtuals that FilledGridView already overrides, and that its paint method is not shadowed here. The width calculation near HeaderTextWidth will probably need std::max or std::min, so I include <algorithm>. A test should check that the channel grid paints grid lines across the empty viewport area and that Enter and right-click still behave as before.